On the Brevane panel, turning the CRS and DH knobs changes nothing in the simulator, so the selected course and decision height can't be set from the panel. A CRS click should move the selected course by one degree, wrapping across north both ways. A DH click should move the decision height by 10 ft, held to 0–2,500 ft.

The module doesn't keep the course and decision-height references, so the simulator must own them, and `Simulator::send` must act on those knob events. Today the simulator's key events each need a name for the logs and, for some, an effect on the variables. Growing more per-event branches would scatter names and behaviour further apart. Instead I'll declare one static table, `kEvents`, with rows of event, log name and effect, where a null effect means the event is only logged. `event_row` does a linear lookup, and `send` probably needs reworking to go through it. The BARO and UPLIM knobs stay null.

The effects for the new knobs call two private helpers, `turn_course` and `turn_decision_height`. Because the table is a class member, its lambdas can reach them. Course wraps with `fmod`, adding 360 when the result goes negative. Decision height is clamped to 0..2,500. It needs a new `aircraft_link` token, `decision_height`, which starts at 200.

The test, Brevane only, should pin down:
- the initial decision height of 200
- 1° turned down twice to 359, then up three times to 2
- two DH clicks going from 200 to 220
- 5 clamped to 0 on a down click
- 2,495 clamped to 2,500 on an up click